Some comments around the request queue say things that the code does not do or that the tests do not check. One example is the note on the restart step of the one-worker test. They should describe exactly what is exercised, so readers are not misled about threads and joins. Overlong lines should also be wrapped.

In the test `EveryExchangeRunsOnTheOneWorkerThatNoFrameStartsAndTheStopJ…`, three requests first go out. Each `prepare` records the thread id into `workers`, and the test waits for three answers. Then `stop()` must join every thread started since the snapshot. After that comes a restart, with a comment claiming "a worker of its own again, the same for every exchange". That second half is not what this step exercises: after `start()` only one request is sent, and the test waits for `answers.size() == 4`. One exchange says nothing about sharing a thread.

I could send several requests after the restart to make the old wording true. But the sameness across exchanges is already pinned by the first phase. So I'll reword the comment to what this phase is for: the restarted queue runs a worker again, and the following stop joins it as well. I still need to confirm that the rest of the test really compares joined and started counts after that second stop. If it doesn't, the comment would overclaim again. While I'm here, I'll split the long `prepare` lambda onto several lines with no change in behaviour.

The same kind of fix belongs elsewhere. `stopWorker`'s comment says it ends the exchange under way, but it only waits: the caller has already cancelled. The saver's header should also state which calls come from the simulator's thread.